Album pages can hold frames, a title and a subtitle, but there is no way to place a free line of text anywhere on the page, such as a caption beside a row of stamps. I want to add such lines from the Extra menu, as "Tekst invoeren...". They should appear on the drawn page and stay in step with it after every edit, as the stamps' pictures already do.

Right now the Extra menu in kMenus lists "Kader invoeren...", "Kader wijzigen...", "Rij kaders..." and the other page tools, but it has no entry for text. UpdateListing rebuilds the listing and hands the canvas only the frame pictures through setFramePictures(canvasPictures(...)). So even once the design holds lines of text, the canvas would never learn about them after an edit.

I add a menu entry, "Tekst invoeren...", placed right after the two frame entries and wired to a new onExtraTekstInvoeren slot. It is not checkable, like its neighbours. In UpdateListing I also call m_pic->setTeksten(canvasTeksten(m_design, m_pic->sheetGeometry())). Every edit already funnels through this function, so text then redraws on move, undo or load without any separate bookkeeping. The offscreen pageView does the same, so exported pages match the screen. The header needs the slot, the m_lastTekst memory for the dialog defaults, changeTekst, and tekstenOffSheet. That last one is probably used when the paper size changes, to warn about lines that would fall off the sheet. The edit tool now tells text from frames, and a text's handles move it rather than resize it. A test should check that a newly entered line shows on the canvas straight after UpdateListing, and that it disappears again after undo.